The headless test platform cannot deliver stylus taps, drags or key presses to a view, so input handling goes untested. It also drops the erase flag on invalidation, so a view's background erase never runs before it paints. Tests need both, so they exercise the same paths a real device would.

Right now HeadlessPlatform::Invalidate ignores its erase argument and only sets the window's invalid flag. Paint then calls OnPaint directly, so any view that relies on having its background cleared first is painted differently under test than on a device. I'll add an erase flag next to invalid in the Window record and OR it in on each Invalidate. That way one erasing request among several non-erasing ones still wins until the next paint. Paint reads the flag, clears both flags, and, if the flag was set, calls OnEraseBkgnd on the surface before OnPaint. CWnd needs a virtual OnEraseBkgnd with a default that does nothing and returns false.

For input, I'll add LButtonDown, MouseMove and KeyDown. Each calls the matching CWnd handler and then Pumps, following the pattern AdvanceTime already uses. Each does nothing after quit. LButtonDown passes MK_LBUTTON, and KeyDown passes a repeat count of 1. Tests should pin down three things: erase runs only when requested, it is cleared after one paint, and input leads to a repaint.